The "Ввод базовой линии" wizard page shows only its help text and the guide-point preview. It has no fields and sends no module commands. The user needs to enter the left, right and middle base-line points, 10 cm behind the bumper. These ends also serve as the base points of both borders.

Today CPageBaseLine derives from CPageViewControl and overrides Template() to return BaseTemplate(). That template is only the help text and the preview, so the page is an unfinished stub. The borders and curves are in the same state. All of these pages share one pattern: enter guide points one row at a time, watch them on the preview while the module shows its calibration grid, then review them together. That pattern belongs in a shared base, CPagePointEntry, and not in each page. So the base-line page drops its Template() override, derives from the new base, and supplies its three rows to the base.

The ends of the base line are also the border base points. Probably each end row names a shared slot, so that one change writes both slots. The base line needs no skip button; that is only for the borders.

A test should check these points. Stepping goes through the three rows and then the review. The sub-step counter survives leaving the page and resets on New or Load. An edited end point updates the border's base point in the settings record.